Many UI and integration test fixtures repeat the same setup. Each writes the home path into a settings.ini file and settles the gate from it. Many also size, show and activate a window and wait for it to become active. This is copied boilerplate. It should live in one shared place, so fixtures stay short and stay consistent if the steps change.

Each fixture's SetUp opens a QSettings in IniFormat at dir.filePath("settings.ini"). It sets "pennoraHome" to HomeLocation::settingsText(home) and calls gate.settleHome(settings). Then, where a view or window is created, it resizes to 1100 by 720, shows, activates, and asserts QTest::qWaitForWindowActive. The same lines appear almost word for word across many test files. I want two small test-support helpers. One settles the home from a settings path. The other shows a widget active and returns whether it became active, so each caller keeps its own ASSERT_TRUE and a failure still aborts SetUp in the fixture.

In this file the first fixture only switches the home settling. Its view still resizes itself, sets runAlert, and keeps its own show logic. The derived fixture that remounts with mountPanes switches to the show helper. The helper has to keep the 1100×720 size, because screenshots and layout assertions probably depend on it. Some fixtures elsewhere keep their explicit show code for now, and that is fine. Existing tests should keep passing unchanged; that is the check.